A search request using a `script_score` query fails today. The engine parses it but refuses to run it, and reports it as a query kind it cannot execute. Users who want to rescore matching documents with a small scripted formula, for example one that uses the query's own score and named numeric params, have no way to do so. We want `script_score` to run like the other compound queries. It should match exactly the documents its inner query matches and give each one the script's result as its score. Only `nested` should still be rejected as unsupported.

Right now the weight compiler lists `Query::ScriptScore` in `kNotBuiltYet` next to `Query::Nested`, so any request that contains it becomes an error and never an empty result. The searcher test "RequestErrorsReachTheCaller" uses a `script_score` body as its example of an unsupported query. The scoring file beside it already holds function_score and boosting. Both follow the same pattern: an immutable, shared Weight that produces a ScorerSupplier for each segment, which in turn produces a Scorer that wraps the inner scorer.

I will follow that pattern. The weight owns the inner weight and a CompiledScript, which comes from query/script.h. I compile it once, when the weight is built, from the source and params. That way each document only evaluates the script and never re-parses it. The script's state that changes is its value stack, sized by `stack_size()`. Each scorer owns its own stack. The weight is shared, so a stack stored in the weight would be shared across scorers. The supplier and the scorer hold a const reference to the weight's script rather than a copy. That works because the weight outlives the scorers it hands out, and I will note that in a comment. doc, next, advance, cost and status all pass straight through to the inner scorer or supplier. Only score() changes: it evaluates the script with the inner score and casts the double to float.

Edge case: if the inner weight returns a null supplier for a segment, meaning nothing matches there, I return that null unchanged instead of wrapping it. Compile errors also need a look. `make_script_score_weight` returns a plain unique_ptr, so I should check how `CompiledScript::compile` reports bad source. Probably validation happens earlier, during parsing.

Other work: declare `make_script_score_weight` in the header and note script_score in the header comment. Remove ScriptScore from `kNotBuiltYet` and add a compiler overload that builds the inner query under the same snapshot and filter mode. Switch the unsupported-query test to use a top-level `nested` query. New tests should check that the hits match the inner query and that scores equal the script applied to the inner score and params.